Loading a canvas file today trusts whatever path it is given. If the path names a named pipe, the load can wait forever for a writer. If it names a device such as /dev/zero, or a file far larger than any real canvas, the load can read without end. Loading should refuse such a path at once, without reading it. It should say why in the error: a named pipe, a device, or a file larger than 512 MB. The canvas already in memory should stay exactly as it was.

Right now CanvasModel::LoadFile only reports a missing path as FileNotFound. Anything that exists seems to go straight to the reader. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. The load has to stat the path first. It should follow symlinks, because a link to a pipe is just as bad. It should look at the file type before opening anything. I also want a ceiling on size, CanvasFile::MaxBytes, because a regular file can still be absurdly large.

The exchange reader needs the same check, with CsvTable::MaxFileBytes as its cap. So I would rather put the check in one shared helper, ReadRegularFile, than give each loader its own stat. The helper takes a limit and the error source. It throws PathFileAccess with a reason such as "is a named pipe, not a file", "is a device, not a file" or "is larger than …", and the path appears in the message. Each caller still needs a look, to check it goes through the helper before it touches its model.

The test for this file needs three cases: a FIFO made with mkfifo, /dev/zero, and a sparse file one byte over MaxBytes. I make that last one with resize, so nothing is actually written. Each case must give PathFileAccess, and the description must contain the expected phrase, including "is larger than 512 MB". A canvas that already holds one node must still hold exactly one afterwards. The huge file gets removed at the end so the temporary directory stays small.